Switching the interface language with an unnamed project open, then cancelling the save dialog that appears, silently drops the unsaved mark. Closing the window afterwards then loses the work without asking. Changes that were never written to a file should stay marked as unsaved.

In LanguageMenuClick the project is saved, and it is read back only if that save succeeds. Then InitSettings runs, and the comment I am writing notes that it clears Modified. So once the language switch finishes, the session looks clean whether or not the save reached a file. SaveProject itself is also being changed to stop clearing Modified on a cancelled dialog. Even with that fix, the language switch would still wipe the mark through InitSettings. I can't just drop the reset, because InitSettings does other work that is needed here.

So I keep the result of SaveProject, and from it compute whether work is unsaved: the save failed or was cancelled and Modified is still set. After InitSettings I restore Modified to that value, in the same way ProjectFile is already carried across. A successful save followed by a reload leaves Modified false. This matters because SaveOnClose now keeps the window open for an unnamed project that has Modified set or has groups. A test should switch language on a modified unnamed project, cancel the dialog, and check that Modified is still true and that close does not proceed. A second case should cover a successful save and check that Modified ends up false.